The EQ filter add/remove calls and the effect add call each repeat the same logic. Each one looks up a stream, applies the operation to every stream it reaches, and logs "Stream not found" on any failure. That duplication is a maintenance risk and should become one shared behaviour with the same results as today.

Today addEQFilterToStream, removeEQFilterFromStream and addEffectToStream each do the same steps. They call getStreamById, loop over reachedStreams, keep the last operation's result (starting at -1 when the stream is missing), and call Utilities::error with "Stream not found" and their own name on any non-zero result. The copies only differ in the member function they call and the context string. I want one template member on Core that takes the stream id, a context string and a callable on Stream&. It would return the last result and log on non-zero. The header then needs utilities/Log.hpp. A template fits better than a std::function because the lambdas stay inline and nothing changes at run time.

Behaviour must stay the same. A missing stream still gives -1. A failing intermediate stream is still overwritten by the last one's result. addEffectToStream must still skip pushEffectList on failure and return that result. Tests should check these cases: an unknown id returns -1, a success returns 0, and for a group the result is the last member's result.